When the Mac check at the start of setup fails, for example because it runs out of memory, the loading page spins forever. It gives no reason and no way out. The page should say why the check failed and let the user try again. Programs that never answered should be named on the summary.

Right now runProbe hands probeMac to a worker and only handles the result callback. A failure leaves the worker without any result, so done never runs, the step stays loading, and LoadingPage shows nothing but its indeterminate progress bar. The model holds nothing that records the failure, so the page has nothing to show. I'm adding a checkFailure_ string with a const accessor next to startupFiles_. The worker's failure callback sets it, emits changed and calls done(false). runProbe clears it at the start of each run, so a retry goes back to the spinner.

LoadingPage then needs the model so it can read checkFailure() in refresh(). It should swap the spinner for the message and a "Try again" button wired to start. The test should make the prober throw and check that checkFailure() holds the out-of-memory text while the step is still loading. After a clean retry it should be empty again, and the summary should name the unanswered programs.